Every frame shown on screen goes through a per-pixel colour conversion, because surfaces hold pixels as 0x00BBGGRR and the screen wants Qt's Format_RGB32. Surfaces should hold pixels the way the screen takes them, so a frame is shown without conversion. Colour values elsewhere should stay 0x00BBGGRR.

Right now a Surface stores colour values directly as 0x00BBGGRR. SceneView::take walks every pixel of each changed area, pulls the channels apart and rebuilds them with qRgb. The station test reads frames as Format_RGBX8888 and then converts them to RGB32. I could keep the layout and show RGBX8888 images directly, but painting would probably still convert them. Instead I make the surface pixel 0xFFRRGGBB, the exact Format_RGB32 word. Then take becomes one memcpy per row, and seenPart wraps the pixels as RGB32 with no conversion. The header gets toPixel and toColourValue, so the two encodings meet in one place. Colour constants such as kOpenDoors, kClosedDoors and the back-buffer colour stay colour values.

The top byte is the risky part. SrcInvert would turn 0xFF into 0x00, and SrcAnd would pass a 0x00 source top byte through. So SrcAnd and SrcInvert have to combine only the low 24 bits and keep the destination's top byte. Code that fills or compares surfaces must convert: the back-buffer fills in refreshScene and the station test, and the door-letter checks. The demo test can now copy QImage::pixel directly. Tests should pin the round trip of both conversions, top-byte handling for SrcCopy, SrcAnd and SrcInvert, and the masked sprite coming out in screen pixels.